The groundwater dashboard still carries its own copies of logic that other dashboards need too. That logic covers three things: showing the application's progress widget while wells are added, renaming every graph and bar set after labels change, and clearing the black transient curves left by an earlier pick. Keeping several copies means the progress behaviour and legend naming can drift between dashboards, and every fix has to be made more than once. I want the groundwater dashboard to use one shared implementation that every dashboard uses. Users should see the same behaviour as today.

Right now `AddWells` works the progress widget by hand. It takes `g_AppData->m_ProgressBar` when there is one and sets it to 0 of `wellIDs.size()` with the message "Downloading data...". It hides `m_FirstBar` when there are fewer than two wells, calls `QCoreApplication::processEvents()` once, then runs `AddWell` and steps the bar for each id. At the end it hides the widget and shows the first bar again. `UpdateCurveNames` walks `m_ChartList`. On each chart it sets every graph and bar set's name to `m_Collection->labelTextById(objectName)` and then replots. `dropTransientCurves` removes each chart's `m_CurrentGraph` and `m_CurrentBars`, except when that curve belongs to this id and the feature is not selected.

None of this is specific to groundwater. The dashboard base now declares matching protected helpers, and its comments describe these same behaviours. So I can delete the local `dropTransientCurves` and let callers such as `WellPickedSlot` resolve to the inherited one. Its declaration in this class's header probably has to go as well, or it would shadow the base version and fail to link; that needs a look. The per-dashboard part is only the step body and the label source, so I pass callbacks: `AddWell(id)` for progress and `labelTextById` for naming. I considered virtual hooks instead, but callbacks keep each call site to one line and need no new overrides. Once the progress loop is gone, `XProgressBar` and `QCoreApplication` are no longer used in this file.

Several details have to survive the move. The null check on `m_Collection` stays here, because the lambda dereferences it. A missing progress widget must still mean the steps simply run. The first bar has to be shown again afterwards, so a later multi-feature run is not left with it hidden. The single `processEvents` call happens before the steps, not between them. The per-chart replot after renaming has to be preserved in the shared version; the base comment does not mention it, so I need to check. The `m_Loading` flag and the wait cursor stay with the caller, around the progress run.

Tests should cover three things. Adding one well leaves the first bar visible once the run ends, and adding several steps the bar once per id. After a label change, both graphs and bar sets carry the new legend names. Picking a feature again clears earlier transient curves but keeps that feature's own black curve while it is unselected.